When I remove a queued video's own settings, its row in the queue switches to black text. Our queue list has a dark background, so once the selection moves off that row, its video name can barely be seen. Rows like this should stay readable on a dark list without losing the colour they were given, because that colour is how the queue marks them.

Today a row's text colour comes straight from the colour the code assigns it. The removed-settings path sets rt::Black. On a dark list palette, black text on a near-black base is almost invisible whenever the row is not selected. While the row is selected, the selection colours hide the problem. I don't want to change the colour the row stores, because queue().rowColour(2) still has to report rt::Black and other logic probably keys off it. The fix belongs in painting. I'll give the list view an item delegate that, in initStyleOption, compares the row's text colour with the list's Base colour using a WCAG-style luminance contrast ratio. When the contrast falls under a threshold (3), it draws the text in the list's own Text colour instead. Orange and other readable colours pass through unchanged, and selected rows are untouched because they use the selection palette.

The test in this file should pin down the visible result, not the internals. It fills two rows, clicks row 2, opens mnu_Individual, and removes that row's settings through Form3's Command1_Click(1). It then asserts the stored colour is still black, moves the selection up, and confirms row 2 is deselected. Finally it grabs the viewport and counts pixels in that row's VideoName cell whose lightness differs from the cell background by more than 60, expecting more than 20 of them. That way the check holds whatever the pinned palette and font are.